From the debtors report, a user should be able to pick a debtor and go straight to the reconciliation act for that client. Today the act has to be opened separately and the client found again by hand, which is tedious when working through a list of debtors.

Right now runZarnik wires the debtors command with only the main window, the data module, prompts, the report shower and execDialog. The debtors command has no way to open anything per client. The reconciliation act lives in the reference books and needs the main window's refbook context. That context is private to the main window, so it has to become public. I'll probably keep the comment saying it also serves the reconciliation act.

I'd rather not make the debtors module depend on the refbooks code or the main window type. So I'll pass it a callback taking the parent widget, the ClientDebt and a QDate. The callback captures the raw main window pointer and calls openReconciliationAct with the context and an ActClient built from the client's name and BIN/IIN. The date is unused for now. The raw pointer is fine as long as the callback only runs while the window is alive, since the window here outlives the event loop. A test should check that activating a debtor calls the callback with the right client, and that the act then opens for that client's name and BIN/IIN.